The header for reading the log tool's JSON output leaves out behaviour that callers depend on. It does not say whether member values come back unescaped, which value wins when a key repeats, or whether UTF-8 is validated. It also does not say whether the input is copied, or whether a visitor may call back into the function. Callers need these answered so they can rely on them without reading the implementation.

Right now the comment on LogEntry only says that an absent or non-string member is nullopt and that the views last until the visit returns. The comment on visitLogEntries says the whole document is validated before any element is visited, that kOutputPadding spare bytes must follow `bytes`, and that maxElements caps the visits. It leaves out several things callers need. It doesn't say whether the string views hold escaped or unescaped text, or what happens when an object repeats a key. It doesn't say whether invalid UTF-8 counts as a fault that stops anything being visited, or why the padding is needed at all. Finally, it doesn't say anything about per-thread parser state or re-entrancy.

I'm documenting the behaviour rather than changing code. The parsed values are unescaped, the last duplicate key wins, and UTF-8 is checked during the up-front validation. The padding is needed because the bytes are parsed in place without a copy. Each thread keeps its parser buffers for the next call, and a visitor may still call the function from inside a visit. I should check these claims against the implementation. The tests should pin down four things: last-wins on duplicate keys, escaped strings coming back unescaped, invalid UTF-8 leaving nothing visited, and a nested call from inside a visitor working.